Two thumbnail problems need fixing. First, the thumbnail workers step aside only while a picture of the list is being decoded. They keep running while the image loader decodes the current picture or prefetches its neighbours, so the two compete for the CPU and paging through pictures slows down. The workers should stand aside whenever the loader is busy and resume as soon as it goes idle. Second, when another program rewrites a file in the list, current or not, its thumbnail stays stale. That thumbnail should be made again, and the strip and grid should draw the new one.

Right now the host builds its provider, strip and grid lazily in EnsureViews. It applies colours and pauses or unpauses the provider around picture changes, but it knows nothing of the loader's own activity. The loader now tracks a busy state: it goes busy when a pass decodes and idle when a pass finds nothing to do or holds its prefetch. It also accepts a handler that it calls on every change, and calls once with the current state when the handler is installed. So the host only has to hand that handler the provider's queue and forward busy to SetLoaderBusy.

The difficulty is timing. The provider is created lazily, and the view or its image list may not exist yet when EnsureViews runs. So I am adding WatchLoader, which installs the handler once, guarded by a flag. I call it from EnsureViews and again from ImageChanged, so a list that appears later still gets watched. The loader probably calls the handler from its own thread while holding its lock. The lambda should therefore capture only a pointer to the queue and call SetLoaderBusy, which needs to be thread-safe; that still needs a check. Capturing the host itself would be the wrong choice.

Lifetime also matters. Normally the window stops the loader before the host is destroyed, and View() is null by then. If the host were destroyed first, the loader would keep calling into a queue that is gone. So the destructor clears the handler when a view and list still exist. That replaces the defaulted destructor.

For rewritten files, the loader now posts a FileRewritten message with the full path for every list entry it finds rewritten. The main window forwards OnFileRewritten to the host. FileRewritten does nothing if the provider was never made. Otherwise it makes the provider forget the path and asks the strip and grid to Renew, so they request the thumbnail again. The strip and grid are created in EnsureViews together with the provider, so they exist whenever the provider does.

Tests should pin down three things: the loader reports FileRewritten for both current and non-current entries, in order; workers pause while the loader is busy and resume when it goes idle; and a rewritten file's thumbnail gets regenerated.